Autostart registration only knows Flight Simulator 2020, from the Microsoft Store and Steam. Users who run Flight Simulator 2024 cannot have the launcher registered in that simulator's exe.xml. Both 2024 editions should be found and handled like the 2020 ones. Reports should name each edition clearly, with the simulator year.

The kSimEditions table holds one row per edition: a label, a flag for whether the folder is under roaming app data (true for Steam), and the folder path relative to that root. It has two rows today, labelled "Microsoft Store edition" and "Steam edition". Flight Simulator 2024 keeps exe.xml in the same layout. The Store package is Microsoft.Limitless_8wekyb3d8bbwe\LocalCache under Packages, and the Steam folder is "Microsoft Flight Simulator 2024" in roaming data. So the fix is two more rows in the table, not new lookup code. kSimEditionCount has to go from 2 to 4 in the header. The code that loops over the table probably needs nothing new, but I should check that. The old labels become ambiguous with four editions, so I'm renaming them to "Flight Simulator 2020 (Microsoft Store)" and "(Steam)", and the new ones to match with 2024.

The tests need the 2024 folders in their fixture, and teardown must remove each package's top folder and both Steam folders. The old label text is used in test expectations and has to follow the rename. One test should install only the 2024 Store edition and check four things. "on" creates and names its file. "Flight Simulator 2020 (Steam): not installed" appears in the output. The 2024 Steam folder is not created. "status" reports the registration. Another test should register both Steam editions.